The entry screen's tests cover leaving a journal line by keyboard, but not by clicking another row in the grid with the mouse. That gap matters because a click should follow the same rules as the keys. If the line being typed is not valid, it must be refused with one message. The cursor must stay on that line, in the column of the failed rule, with the cell selected, and nothing may be stored. Once the line is corrected, the click should store it and move to the clicked row. A double click on the kind column should still turn the kind round.

The existing tests in this suite drive the entry tab through the `Scherm` helper. `geweigerdeRegelAlleMeldingen` checks that a refused line shows its messages and is kept when the user presses Key_Down, and that it is stored once the line is fixed. Nothing exercises the grid's viewport directly. A mouse click on another row goes through the view's own current-index change rather than the tab's key handling (`toets`). It is the path most likely to let an invalid line slip through, or to leave the cursor on the clicked row while the data stays on the old one. The tab reacts to `huidigeRijGewijzigd` on the dataset, so whether a refused move really snaps back is worth pinning down.

I want a test, `muisKlikOpAndereRegel`, that clicks real cell rectangles. For that I need `JournaalRaster` itself, through `DBGridJrn`, for `visualRect` and `viewport()`, so the test has to include its header. Calling the tab's own methods would bypass exactly the path I want covered. The setup is one stored line in day book 6: account 8000, contra account 2000, 10.00, credit. On the new line I fill `Bedrag` with 20 and `Document` with 7, then click the `Omschrijving` cell of row 0. The test expects:
- exactly one message, "Document niet aanwezig; ", so the click must not produce it twice;
- the current row is still 1;
- `kolom()` is `Document`;
- the Journaal table still holds one record;
- the current index is selected, so the user sees where to type.

Then I set the document to 1 and click row 0 again. Now the Journaal count must be 2, the current row 0, and `regel().Regelnummer` 1. This shows that the click stored the line and that the shown line follows the grid.

Last, I click the `Srt` cell of row 0 and then double click it. Qt's double-click sequence also delivers presses, so the expected kind has to match what the grid really does with that sequence. I pin `SoortBoeking` as "C" and keep the check small, so that a change in how clicks toggle the kind shows up at once. If the grid or tab does not yet handle any of this, the test will show where the behaviour needs work.